In the zarv::json namespace, integer_type_name puts each `if constexpr` branch and its return on a single line. This does not match how the rest of the code is formatted, and a formatter run would churn it. The function should be reformatted to the house style with no change in behaviour.

integer_type_name maps an integral type to a short name. It picks the signed or unsigned branch with std::is_signed_v, then chooses by sizeof(T): 1, 2 and 4 give "i8", "i16", "i32" (or the u-prefixed forms), and anything else falls to "i64" or "u64". The problem is layout only. Each condition and its return share one line, which probably breaks the project's clang-format rules about short if statements, so an automated format pass would rewrite these lines anyway.

I'll put each return on its own line under its condition and keep the plain else for the 64-bit fallback. I'll leave the if constexpr chain as it is and not swap it for a table or a switch, because that would go beyond a formatting fix. The results have to stay exactly the same. Any existing checks on the names returned for each width should pass unchanged. If there are none, a few static_asserts on int8_t, uint16_t and int64_t would pin the mapping down.